A remote console cannot yet show the radio console's event history. Only the console that holds the store can answer history queries. A remote console has no way to send the same question over the broker and read the answers back as ordinary history events. Operators at a remote desk should be able to browse history page by page, filtered by unit, kind and time range. The results should look the same as if the store had answered locally. Malformed or foreign lines in an answer should be skipped rather than shown as bogus events.

The history wire format currently runs in one direction only. `historyFilter` turns an incoming command into a `HistoryFilter`, bounded by a maximum limit. `historyLine` turns a `HistoryEvent` into the JSON line the command answers with. That is enough for the console that owns the store. A remote console needs the inverse of both: it has to build the command that asks for a given filter's page, and it has to turn each answered line back into a `HistoryEvent`. I want both inverses next to the existing pair. Keeping the field names and time format in one place means the reader cannot drift from the writer.

To read a line back, I accept only objects whose `event` is "history", whose time parses as ISO with milliseconds, and whose kind is non-empty. Anything else yields nothing, so a stray or broken line is dropped. I set a position only when both lat and lon are numbers, because a lone coordinate is meaningless. I set speed only when it is numeric. I decode raw from hex, and details, heading and status default to empty. To build a command, I always include the limit. I include unit, kind, from and to only when they are set. A paging cursor (`after`) becomes `before` with the event id plus `beforeTime`. Whether `historyFilter` actually reads that pair the same way still needs a look.

Both helpers need declaring in the header. The remote side that sends requests and collects pages is a separate piece. The tests should pin round trips: `historyLine` followed by reading back should reproduce the event, and a built command should parse to the same filter. The broker test should cover a first page, a follow-up page keyed on `before`, and a refused request for a bad unit.